When a trace file breaks off or holds garbage where a value should be, the parser still reports "X is not an object" or "X is not an array". That misleads users. Truncated input should report an EOF error, and input that is not a JSON value at all should report a plain "expected value" error. The same applies when a format is forced to Zipkin but the document does not start with a list.

Today `expect_object` and `expect_array` in TraceJson look only at whether the next character is '{' or '['. Anything else becomes "WHAT is not an object/array", even end of input or a byte that cannot begin any JSON value. I want to send that path through one helper. It reports "EOF while parsing a value" at `JsonReader::kEnd`, "expected value" when the character cannot start a JSON value (anything other than '{', '[', '"', '-', a digit, 't', 'f' or 'n'), and the old "is not ..." message otherwise. I am declaring it next to the templates and defining it out of line, because it needs no template parameters.

The Reader's format detection has a matching ordering problem. The forced-Zipkin check only runs inside the `c != '{'` branch, so a document that starts with '{' under forced Zipkin probably goes on into the object path. I am moving that check to the top, with the EOF case handled first. Tests should cover truncated input, garbage such as a stray letter, a wrong-kind value such as a string, and an empty or object document under forced Zipkin.